Trace logging on hot paths costs work even when it is switched off. In the UDP stack, every send and receive builds a copy of the datagram and a printed address just to pass them to Log, and that happens whether or not a line is written. We want log arguments built only when the line will actually be emitted, so that silent logging costs nothing. A test should pin this behaviour down.

Today Log is an ordinary call. C++ evaluates every argument before the call, so the call sites in UdpStack::sendTo and receiveFrom pay for the datagram copy, the getPrintable() text and the getIpName() text on every packet. Log only checks afterwards whether the channel, level or output wants the line. Moving the check inside Log cannot help, because the arguments already exist by the time it runs. The fix has to be a macro in a new header, runtime/log/LogLazy.hpp. The macro tests whether the line would be written and calls Log only when it would, so the argument expressions sit behind that test. I switch the UDP trace calls and the transaction hash contention trace over to it. The existing Log calls that have cheap arguments can stay as they are.

The test in the log tests file counts how often a lambda argument is evaluated. Using LogCapture with kOutputNone at LOG_TRACE, the count must stay 0. With kOutputDebugger it must be exactly 1, which proves the argument is not evaluated twice, and the text must appear in the captured output.